With some GL drivers, Mesa's software renderer among them, the first frame after a window opens only fills the corner the window had when it was created, not the size the app's init sets. The first picture should cover the whole window, whatever the driver.

In glfwyMGR4::addWindow I create the window, make its context current and then call api->init(), which probably resizes the window. After that the real size is read back into width and height. Drivers that keep their own back buffers, such as Mesa's software one, seem to resize those buffers only when a frame is presented. Nothing has been presented before init resizes the window, so the first real frame is drawn into buffers still at creation size and lands in one corner.

My fix is to clear and swap once, right after glfwMakeContextCurrent and before api->init(). That presents an empty frame while the window still has its creation size, so the driver has taken a frame at some size. When init resizes the window, the driver then picks up the new size before the first real frame. I prefer this to hunting driver-specific resize hooks or drawing an extra frame after init. The cost is one blank frame shown briefly, which is harmless. The clear covers colour and depth in case a depth buffer exists. A test would open a window whose init changes its size and check that the first frame covers the full window under a software GL driver.